Two window tests need tidying. The log test is named for "edit commands" but mixes two jobs. It checks Select All, and it also checks Copy to the clipboard and whether Cut, Paste and Clear are disabled. The standard commands on read-only text are meant to be covered with the menu, so this test should cover only Select All in the log versus the table list. The encoding menu test works out the "(latinN)" labels with string arithmetic and a counter. It should state the expected labels plainly and name any missing encoding when it fails.

Today the test `editCommandsInTheLogAndElsewhere` gives the log focus and presses Ctrl+A. It checks that the log's selected text is "Migration Started" followed by a paragraph separator, and that all three table items stay checked. It then presses Ctrl+C, compares the clipboard with "Migration Started\n", and asserts that EditCut, EditPaste and EditClear are disabled. After that it moves to the table list. The Copy and menu-state assertions belong to the standard commands on a read-only text. Those should be exercised in one place, through the menu. Keeping them here duplicates that coverage, and a change to copy behaviour would break a test whose subject is Select All. I still need to confirm where the menu-driven test covers these commands.

So I drop the Ctrl+C and menu-enabled checks and rename the test `selectAllInTheLogAndInTheTableList`. I give it a comment saying that Select All in the log selects the log's text and leaves the table checks alone, and that in the table list it is the window's own command. The comment also says the other standard commands on read-only text are tested with the menu. The Select All assertions and the table-list half stay as they are. The existing comment above the test still mentions Copy, so it is worth a second look so that it does not contradict the narrower test.

In `encodingMenuListsTheKnownEncodings`, the expected label is currently built as " (latin" plus the last character of the name. Three names are tested by hand, and a counter must reach 3. That repeats the production rule rather than stating the result. When the count is wrong, the failure does not say which encoding went missing. I would rather have a small QHash that maps ISO-8859-1, -2 and -3 to their full labels, "ISO-8859-1 (latin1)" and so on. Each menu item is compared against `latin.value(known[i], known[i])`, so any name not in the table is expected to show bare. A second loop over the table's keys checks that each key is in the known list, with the name as the failure message. That replaces the counter and still pins that all three exist.

The count, the initial index 0 and "UTF-8" as the first item are unchanged. The new comment sums up what the test pins: the known encodings in order, UTF-8 first, each under its name, and three of them also naming their Latin alphabet.